The parse benchmark that sets CMarkup against pugixml does not give numbers we can trust or explain. It reports the best of a few rounds, so one lucky round decides the result and there is no sense of spread on a busy machine. It also says nothing about what each side actually does: that this pugixml is the narrow char build, or that the two parsers may get their memory in different ways. I want a comparison that states plainly what is timed on each side, uses the same allocation for both parsers, and reports typical figures and their spread.

Right now the benchmark times each parser on about 2 MB of input per round, in 9 rounds, alternating CMarkup and pugixml inside each round. It keeps the best MB/s of each, measured as thread CPU time from clock_gettime, and prints the ratio of the two bests. A best-of figure only shows the fastest round. It hides how much the rounds differ, and a ratio of two bests may pair rounds that ran under very different load. I want paired rounds instead. Each round times both parsers back to back, and then I report the median MB/s, plus the median and range of the per-round time ratio CMarkup/pugixml. This thread-time and pairing logic is not specific to this file, so it moves into a shared bench/BenchRounds.h (Bench::Interleaved and Bench::PrintPair), and the local ThreadSeconds and Throughput helpers go away.

The second issue is allocation. CMarkup's big wide buffer can go through the native build's large-buffer allocator, which puts blocks of 32 MB and more into 2 MB pages. pugixml, left alone, uses its default allocator. Comparing those rows compares allocators as much as parsers. So I run every document twice. In the "heap" row, Platform::SetLargeBufferHugePages(false) is set and pugixml gets a malloc-based allocator. In the "huge pages" row, both CMarkup and pugixml, through pugi::set_memory_management_functions, get Platform::AllocateLargeBuffer. The heap row is the one that matches the product, since on Windows the text buffer is a plain heap block.

One detail needs care. pugixml takes a single deallocation function for both rows, and I plan to pass std::free. That is only correct if AllocateLargeBuffer hands back memory that std::free can release, even when it uses huge pages. I still need to check that in the Platform code before relying on it. After both rows, I switch back to the heap setup so nothing later in the process inherits the large-buffer routing. Under these settings, only CMarkup's wide copy of the 10 MB document crosses the 32 MB threshold. The header comment should say so, so nobody expects the huge-pages row to change the small skin files.

The header and the printed preamble should also describe the work on each side. CMarkup decodes UTF-8 into a fresh wchar_t buffer (4 bytes here, 2 in the product), builds its element table, and frees both. pugixml copies the bytes, builds its tree in place, and frees it. That pugixml is Debian's narrow char build. A wide-character build would be the fair peer, but the package does not allow building one, and I will say so instead of implying a like-for-like match. I print the pugixml version from PUGIXML_VERSION (divided by 1000 for the major part, divided by 10 modulo 100 for the minor). I also note that a ratio below 1 means CMarkup is faster, because the new ratio is a time ratio, the inverse of the old throughput ratio.

Some small edits follow from this. Labels now carry ", heap" or ", huge pages", so the column width grows from 22 to 26, in the "could not be parsed" message as well. The round count and bytes per round become named constants, 15 rounds and 2000000 bytes. The includes move to the reorganised header paths: ui/core/markup/Markup.h and ui/core/base/Platform.h. I also need cstdlib for malloc and free. time.h can go once thread timing lives in the shared header.

This is a benchmark, not a test, so the check that matters stays as it is: both parsers must accept the document before any timing, or the row is skipped with a message. When I run it, I want to confirm four things. Both allocator rows appear for each document. The heap and huge-pages rows for the small skins are close. The ratio ranges are narrow enough to be worth reading. Nothing crashes when pugixml frees a large-buffer block with std::free.